When a reduction speed is set, the cursor readout still labels the time as plain "T", though the number shown is the reduced time. The readout should label it as the reduced time, T − |x − x0|/v, so users do not mistake it for the raw travel time.

In the readout tested in CursorReadsTimeAndSlope, the cursor line reads "Exact: x = 20.00, T = …, dT/dx = …". Once panel.reduce_speed is set to 25.0, the test expects the T value to be a.t − 70/25.0 and the slope to be a.p − 1/25.0. So the value is already reduced, but the label still says "T". That is misleading, because a reduced-time value under a raw-time label looks wrong to anyone comparing it against the picks.

I plan to change only the label, and only when a reduction speed is active. It becomes "T − |x − x0|/v", written with the Unicode minus sign U+2212 so it matches what the plot axes probably display. The numbers and the dT/dx label stay the same. The label change belongs in cursor_readout's formatting. The test should pin down the exact reduced string, including the U+2212 characters, while the unreduced expectation earlier in the test keeps its plain "T". Other places that show reduced time, such as axis titles, still need a look for consistent wording.